The projection reconstructor is tied to a shared, mutable analysis object. It receives the series and writes its result into an output series passed by reference. It also keeps references to an int method code and a five-int priority array that belong to whoever built it. That makes it unsafe to run as one step of a pipeline that only commits results once a step has fully succeeded. It also means the methods are chosen with bare numbers. The reconstructor should own its settings, take the methods as typed values, and hand back the reconstructed series rather than writing into the caller's.

Today ProjectionReconstructor takes the series, the HankelTrajectory, the selected eigenvectors and a MaskedSeries& to fill, all by reference. On top of those it takes two references into the caller's storage: const int& validEntriesMethod and const std::array<int,5>& missingEntriesPriority. It keeps those references as members. Reconstruct() returns void and fills the output in place, and type() returns the int kProjection. The comment promises that the output is left as it was when an exception is raised. That only works if every path writes into the caller's series at the very end, which is a fragile guarantee to maintain by hand.

The need comes from the pipeline being reworked into the single entry to the engine. A step there computes into a candidate and replaces the current results only when the whole step has succeeded. A reconstructor that writes into someone else's series, and reads settings through references that may change or go away, does not fit that. Storing references to an int and an array is also a lifetime hazard. A temporary passed to the constructor would leave a dangling member, and the test fixture built around the old analysis object hid that. So I change the constructor to take only the trajectory, the selected eigenvectors, a ValidEntriesMethod by value and a MissingEntriesPriority by const reference. Both settings get stored by value, which lets a reconstructor outlive the settings object it came from. The trajectory and eigenvectors are still handed to the Reconstructor base by reference. Keeping them alive for the duration of Reconstruct() therefore remains the caller's job.

I could keep the out-parameter and just change the types. But returning MaskedSeries from Reconstruct() makes the no-partial-result property structural rather than a promise, since on an exception nothing is returned. The base class must change too: its constructor loses the series and output arguments, and its virtual Reconstruct() and type() take the new signatures. The other reconstructors need a look so that they follow. I drop the series argument because the trajectory already carries the data. Whether anything in ProjectionReconstructor's source still reads a separate series needs checking. ReconstructByColumns and ReconstructDense both start returning MaskedSeries, and Reconstruct() returns whichever one applies depending on K versus L.

The integers become enums. validEntriesMethod_ becomes a ValidEntriesMethod, and Sequential takes a MissingEntriesMethod instead of an int 13 to 16. The switch in the source moves to the scoped names kLeftSequential, kRightSequential, kBothSidesToMiddle and kBothSidesAveraging. The comment on Sequential stops citing the numbers. type() returns ReconstructionMethod::kProjection. The header now includes AnalysisSettings.h for these types. Beyond that, every site that compares validEntriesMethod_ or walks missingEntriesPriority_ has to be checked against the new types. How MissingEntriesPriority is iterated probably decides whether those loops compile unchanged.

There are edge cases around the numbers. The codes still exist at the boundary: 10 and 11 for the valid-entry methods, and 12 to 16 for the missing-entry ones. An invalid code should be refused when it is converted, not deep inside Reconstruct. The tests go through MethodOfCode and PriorityOfCodes and dereference an optional, so the conversion can fail cleanly. A priority that does not list each method exactly once should likewise never reach the reconstructor.

The tests should pin down that results are numerically unchanged: the single-gap and two-gap cases under left-first, right-first, middle-first and averaging priorities, compared within 1e-10. They should also check that the returned series has every element valid. Building the fixture from a temporary settings object and then reconstructing would catch any remaining reference members. A test that raises ExceptionForecasting or ExceptionProjectorPi through the pipeline should confirm that the previous reconstruction stays in place.